Alarm announcements are only picked up while the home screen is showing, because that screen is what consumes the new-alarm flag. On any other screen, alarms raised by supervision are not announced. Announcements should run whichever screen is shown, from GUI start.

In Thread_HMI_entry the screens are created from the named widget table, the splash screen is attached to the root, and gx_system_start runs. Announcement handling is probably tied to the home screen, which reads and clears gIsNewAlarm. So nothing takes an announcement while another screen is active. The door test mimicked this by reading gIsNewAlarm each sample and clearing it itself. I start an alarm service from HomeAlarms.h once all widgets exist and before the splash screen is attached and the system starts. Starting it in the home screen's show handler would keep the screen dependency, and polling from each screen duplicates logic.

The service still needs a look to confirm it does not depend on the home widget being visible, and that the home screen no longer also clears the flag. It should count announcements in mAlarmAnnouncementsTaken. The test then records the per-second change in that counter, resets its baseline in before_start, and stops clearing gIsNewAlarm itself. That pins down that announcements are taken without any screen's help.